The wrapped QueryRuleConstraint declaration for PcbParallelSegmentConstraintRecord no longer matches the project's formatter output now that the line-length limit is wider. I'd like it reformatted so the formatting check passes and this header stays consistent with the rest of the codebase. Behaviour should not change.

Today this header declares several QueryRuleConstraint overloads. The one taking PcbParallelSegmentConstraintRecord is split across two lines, with the parameter aligned under the opening parenthesis. Several other files show the same kind of rewrap, which probably means the formatter's column limit went up: constructors and a ternary that used to wrap now fit on one line. At the wider limit, the formatter joins this declaration into a single line. The Clearance and MaxMinWidth overloads are already single lines. The DaisyChainStubLength overload still wraps because its record name is longer.

I will rewrap only this one declaration to the formatter's output and leave the signature alone, so overload resolution and callers are unaffected. I won't hand-join the DaisyChain line, because the formatter keeps it split. No test is needed beyond the normal build and the formatting check reporting this header clean.